The SMS session mishandles several gateway replies. An SMS response without a recognisable deliverable marker leaves the request waiting until its answer timeout. A refusal whose text happens to contain a deliverable marker can be read as a delivery. Meta replies that are cut short, have inconsistent sizes or belong to another account can be taken as answers. Random bytes before a real frame can hide the report behind them. The owner should get a distinct "no result" answer, and only well-formed replies for this account should count. Port 1 should connect, and no timers should stay running once the session is ready.

Today the session treats an SMS response as an answer only when it finds a deliverable marker. A body like "<deliverable>Maybe</deliverable>", or one with a leading space before Yes, answers nothing, so the request waits for `SMSSender::AnswerTimeout` even though the gateway has already replied. I want this case to close the wait with a fourth outcome. The shared header's enum gains `SmsOutcome::NoResult`, the recording handler prints "answered: no result", and the session logs "The SMS gateway answered without a delivery result". The test must also confirm that advancing the clock by `AnswerTimeout` afterwards logs nothing, so the timer really is cancelled. A later Yes in the same batch must not change the answer, because that request is already closed.

The marker search probably runs over the whole meta reply, refusal text included, and that explains the old "marker wins over the result byte" expectation. I am dropping that behaviour. A refusal's text is shown to the user and never searched, so a refusal carrying "<deliverable>Yes</deliverable>" becomes a refusal with that text appended after "0x46)". Otherwise the server's own wording could turn a refusal into a delivery.

Meta replies also need real parsing. The set of replies that must not answer the request becomes a list of malformed cases: the wrong meta type, a TLV whose declared length exceeds its data, a meta header cut short, a chunk size that disagrees with its TLV in either direction, a different owner, and a reply in TLV 2. Checking the owner exposes a fault in the test helper. `MetaReply` claims account 100200300, but its owner bytes did not spell that number. I am changing them to the little-endian form of 100200300 so that valid replies still match once the owner is checked.

Frame resync is the harder part. A '*' followed by a plausible channel byte turns up in random data now and then. If the reader trusts such a header, it waits for a made-up frame and swallows the genuine report that follows. Service frames carry sequence numbers, so a candidate header probably needs to fit the expected sequence before it is trusted. The tests therefore send frames numbered the way a server would, through `Numbered` on the fake socket, and feed raw bytes with `ReceiveBytes`. The split-frame test keeps checking every cut point with numbered frames. A new test feeds seeded `std::mt19937` garbage of lengths 1, 5, 300, 8000 and 30000 with six seeds each, followed by a numbered Yes, and expects exactly "Message successfully delivered". Fixed seeds keep any failure reproducible.

Two smaller points follow. After login reaches ready, no timer may still be running, even if neither connect was ever confirmed, so leftover connect timeouts must be stopped at that point. The address check must accept port 1 as well as 65535, and the test should show both connects in order. The lower bound probably needs a look.

The other test files and the real session code still need to be checked against the new outcome, the owner check and the sequence-aware resync. Every place that switches on `SmsOutcome` has to handle `NoResult`.